The calendar picker dialog keeps its own hard-coded section name, "Dater", and its own "Left"/"Top" value names. It switches the shared settings object's subkey itself every time it reads or saves its position. Other windows and the call-option code do the same with their own string literals, so setting names are spread across the code and can drift apart. The picker should read and write its position through the same shared description of settings that the rest of the code is moving to. It should still open centred until the user has placed it. It should also show the application title.

Right now the CalendarPicker constructor calls m_settings.setSubkey with the file-local kSection ("Dater"). It fetches "Left" and "Top" as optional strings and converts each with toInt. It moves the dialog only when both convert, and otherwise falls back to centring. done() switches the subkey the same way and writes both coordinates as strings, in twips. One side effect is that the caller's RegistryRoutines is left pointing at "Dater" afterwards. FrmMain, ApplyContactOptions and CallDefaults share the same habit of setSubkey followed by a literal name. That is why they are all moving to one settings catalogue at the same time.

I will drop kSection and go through catalogue::readNumber and catalogue::write with kDaterLeft and kDaterTop. In ApplyContactOptions, the catalogue readers take a const RegistryRoutines, so they probably do not touch the current subkey, and the stray state change goes away. One point needs care. Catalogue entries may carry defaults, and if so readNumber could report ok for a value that was never stored. The dialog would then jump to a default spot instead of centring. To keep "centred until placed", I check catalogue::read(kDaterLeft).has_value() separately and combine it with okLeft. Only the left coordinate's presence is checked, because both are always written together in done(). I keep kTwipsPerPixel here, since the twips convention belongs to window positions and not to the catalogue. done() writes integers directly, and the catalogue handles the string form. I also set the window title to "Quorvel 1.1", because the dialog currently has none.

Tests should cover three cases. On a fresh store the dialog opens centred. After done(), reopening it puts it at the saved pixel position, with stored values exactly x()*15 and y()*15 under the same keys the old code used, so existing user data still works. A non-numeric stored value should still fall back to centring.